The tests that check Windows handling of file names outside the code page use their own scratch-folder helper and path-conversion header. The rest of the suite uses the shared temporary directory and a separate UTF-8 path helper. So the same conversion and cleanup exist twice, in slightly different forms. Each part should have one implementation that the program and every test suite share, so they cannot drift apart.

This Windows test file builds its work area with test::ScratchFolder, taken from the Windows-only scratch_folder.h. It converts names with PathFromUtf8 from cli/utf8_path.h. The cross-platform tests do the same job with test::TempDir and a test-only utf8_path header that offers Utf8Path and Utf8Of. I want one conversion header for the UTF-8 and path pair, and platform/ fits, because core tests and CLI code both need it. The program sources and the TempDir implementation then include platform/utf8_path.h, and TempDir::File is built on PathFromUtf8 and Utf8FromPath.

Here I replace ScratchFolder with TempDir. The tests only use Path() and File(), and TempDir appears to offer both. The other helper the scratch header supplied, test::WriteWideNamedFile, still needs a home, probably a small wide_named_file.h kept with the Windows tests. The other Windows test files need the same swap. One of them uses File("") and counts on the trailing backslash, so TempDir::File must keep that behaviour. The existing tests already cover all of this. They should still find names outside the code page in folder walks and name lists.